The capture tool plays the intro's soundtrack on a private path of its own. It owns an XM player, turns the player's order and row events into music-position updates by hand, and reads the music position and scroll offset from globals. This means the capture does not use the same sound layer the intro uses live, so a recording can drift from what a listener hears. It also keeps the capture tied to shared global state. The capture should drive the soundtrack through the intro's own sound layer, rendered offline one frame at a time. It must keep the same audio output, the same per-frame log columns, the same end-of-scroller escape, and a clear message when the module fails to load.

Today `OfflineSoundtrack` implements `zorbrix::Soundtrack` directly and owns a `zorbrix::XmPlayer`. `play` resets `g_music` and restarts the player at the order. `advance_to` calls `render_until` into `audio_` and collects `MusicEvent`s. It then walks those events and calls `on_order` or `on_row` itself, copying what the live callbacks would do. The frame log prints `g_music.order`, `g_music.row` and the global `zorbrix::scroll_offset`, and the key-press logic compares that same global against the last scroll position. That is a second soundtrack implementation that has to stay in step with the real one, and the capture depends on globals.

The intro already has a `LayerSoundtrack` over the sound layer, and the sound layer has an offline backend. I can derive from `LayerSoundtrack` and give it a factory that builds an `OfflineSoundBackend`. Then the song only moves when I call `sound_render_offline`, and the sound layer's own callbacks move the music position. That is the same code a listener runs. I could instead keep the private player and just feed its events into the new per-content state, but that keeps the duplicate callback logic. It would also leave the capture testing something other than the shipped path.

The capture still needs a way to pump audio. `advance_to(end)` tracks how much it has rendered in a new `rendered_` counter. It grows `audio_` by two samples per output frame, presumably interleaved stereo as before, and renders exactly `end - rendered_` frames. It returns early if the soundtrack is not playing or if `end <= rendered_`, so repeated or backward calls do nothing. `play` calls the base `play`, sets `playing_`, resets `rendered_` to zero, and then renders the first frame, because the song's first row starts at time 0. `stop` calls the base `stop` and clears `playing_`. `init`, `close` and `order_time` come from the base class now. I should check that the base `order_time` gives the capture the same timing that `restart_at` did.

Load errors are an edge case. The base `load` only reports success or failure, but the capture must still print why a module failed. On failure I load the data once more into a throwaway `XmPlayer` at `kAudioRate` just to get its error text. If the data is null or the length is not positive, I skip that call and report "no module data". The success path never parses twice.

The globals go away, so every reader moves to the frame note. The log line takes `note.order`, `note.row` and `note.scroll_offset` in the same column positions. The escape press compares `content_.frame_note().scroll_offset` with the last scroll position. The scroller benchmark no longer writes `scroll_offset`; it passes 384 as a new argument to `scroller_frame`. `FrameNote` probably gains those fields, and I need to check that the content fills them in on every frame before the capture reads them. The `music_position.h` include goes and the sound-layer headers come in.

A test should run a short capture and check three things. The log's order, row and scroll columns should match a known-good run. The WAV should hold exactly two samples per rendered frame. Frame zero should already report the first row. A second test should feed bad module data and check that the "does not load" message carries the player's error text.